The message window's place comes from game values (messageWindowX, messageWindowY, messageCursorY) that an event or a save may set to anything, including the ends of the int32 range. Today, placing the text or drawing the cursor with such values can overflow integer arithmetic. The window should still place its text and draw its cursor sensibly for any value, so a message opens, types and closes normally.

In PlaceDefault, when messageWindowX or messageWindowY isn't -1, the origin is computed as the value times gScreenScale in int32 before converting to float. With INT32_MAX and a scale of 2 that multiplication overflows, which is undefined behaviour. Widening one operand to int64_t before multiplying keeps the product exact, and the float conversion then just rounds. In Draw, the cursor top adds messageWindowY and messageCursorY in int32, which overflows at the extremes. It then takes std::min with the lowest cursor line and std::max with 0. I'll do the sum in 64 bits and clamp it between 0 and the lowest line. The upper bound goes through std::max with 0 so that std::clamp never receives a high below its low if the computed lowest is negative, which is probably only possible on odd screen heights. The clamped result fits back into int32. The -1 default paths stay as they are.

A test should drive a message through typing and closing with the window values at both ends of the range: INT32_MAX with scale 2 and INT32_MIN with scale 1, with messageCursorY at the int16 ends. It should expect the text to be fully typed and the window to close. It can sit alongside similar extreme cases for shadow offset and ruby size that are handled elsewhere.